Monochrome images that carry a VOI LUT currently appear through a plain window built from their Window Center/Width or their value range, and the LUT is ignored. Such images should first appear through their VOI LUT, as the toolkit renders them. Once the user sets a width or level, the window should take over.

Today the display surface header documents that width and level start from the image's own window, or else its value range. Decoding never looks at the VOI LUT Sequence, so the grey mapping always goes through windowValue. For images that depend on a LUT this gives a different picture from the toolkit's reference. I'm adding a per-entry flag that is set at decode time when a LUT exists. It is cleared the first time setWindow is called, even when the values equal the defaults, because otherwise calling setWindow with the default window would leave the LUT in effect. I'm not replacing the default width and level with the LUT, because they still have to be available for the user to adjust from. The header needs a public query for this state, and the comment on the getters should explain it.

On the decoding side, only the first sequence item is read. It is accepted only if its descriptor and data agree and the bit count lies between 1 and 16. An entry count of 0 means 65536. The first mapped value is read as signed when pixelRepresentation is set. Values below or above the table take the end entries. The cached shown image has to be rebuilt whenever the flag changes. The test should check that the flag is true only for a LUT image. It should also check that the image matches DCMTK's setVoiLut(0) output.